Today an image search can only take a whole photo or a video's middle frame, or a result's stored frame through "More Like This". Users want to mark part of a listed result's picture, including a video frame at a chosen time, and search by that part alone. They should see the chosen region as a thumbnail in the query chip. A region that cannot be cut should leave the current query alone.

The search model builds image queries in two ways today. searchByImage prepares one from a file on the search queue and posts useImageQuery back to the GUI thread. moreLikeThis uses a result's stored frame. The model exposes imageQueryName, but it offers nothing from a region and no picture of the query for the chip. I plan to add an invokable searchRegion(frameID, seconds, x, y, width, height) in fractions of the upright picture. It finds the row in results_, resolves the file's path through folders_, and posts MoreLikeThis::region to the search queue. It follows the same pattern as searchByImage, so the embedder call stays off the GUI thread. The time is passed only for videos. It returns early if there is no embedder, if the frame is not listed, or if the path is offline. If the cut throws, nothing is posted, so the query stays as it was.

For the chip I plan to add imageQueryThumbnail, a base64 JPEG data URL built from the query's thumbnail bytes. It is empty without a query or a thumbnail, and it notifies on imageQueryChanged. Other parts must follow: a "Search This Region" menu item that waits for a selection, region drawing in the preview, and snapshots. Tests should check that the query's vector and thumbnail match what the engine produces and that the name ends with "(region)".